The grid's mouse/selection mode is stored and compared as bare integers: 0, 1, 2, 3, 4, 6 and 8. Readers have to guess what "mode 3" or "mode 4" means. Both grid implementations repeat these magic numbers in their selection and click handling. We want the modes named consistently everywhere so the code is readable and the two grids cannot drift apart.

In this file, `SelectToCell` branches on `m_mouseMode == 3` to extend a whole-row selection from `m_fixedCols` to `m_cols - 1`. It branches on `4` to call `SelectCells`. `HandleFixedColumnClick` sets the mode to 1 when the click lands in the fixed-row corner and to 3 otherwise. The other grid class and the keyboard and fixed-row paths use the same numbers, where 1 selects all, 2 selects columns and 0 is idle. The border-hover code uses 6 and 8. Nothing ties these values together except convention. I'll use the named mouse-mode constants from the shared grid mouse header. In this file that means `kMouseSelectRows`, `kMouseSelectCells` and `kMouseSelectAll` for the fixed-column click. I'll replace literals rather than switch to a scoped enum, because `m_mouseMode` is compared and assigned as a plain integer across many files.

The constants must keep the old numeric values. Anything still using a literal, or any saved state, would otherwise misbehave, and I need to check whether this file already includes the header or needs it added. A test should pin that clicking a fixed column selects full rows, clicking the corner selects all, and keyboard moves still select cells or rows as before.